The balancete generator sources, their shared header and the payment tests no longer follow one layout. Include order differs from file to file. Many lines run past the width we use. Continuation lines of the long SQL-building calls are indented inconsistently. In the orders-payments generator, the constant that lists the columns used to tell apart records of the same order has a name that speaks only of retentions, though movements use it too. I want these files brought into a consistent layout and that constant given a neutral name, with no change to the SQL produced or the records written.

The orders-payments generator builds three SQL texts (kSqlOrdens, kSqlMovimentos, kSqlRetencoes) out of helper functions (consultaOrdens, consultaMovimentos, consultaRetencoes) and string constants. It then matches movements and retentions to the order record that counted them through keys made by chaveDaOrdem. The file works, but its layout drifts. QSet is included after the project headers. Several calls and constants run well beyond the roughly 120-column width the rest of the code seems to keep. The continuation arguments of the helper calls are indented by a few spaces instead of being aligned under the opening parenthesis. The sibling annulments generator, the shared header and the fixture-based test file have the same kinds of drift.

I fix the layout across these files together so they read alike and so an automatic formatter, which the project probably runs, leaves them untouched afterwards. The order I settle on puts a source file's own header first, then system and third-party headers, then a blank line, then project headers in alphabetical order. In the test file that means gtest, then QMap, then the project headers, with despesa_fixture.h now ahead of file_list.h. The shared header gets QString before court_record.h. Long argument lists wrap with continuations aligned under the first argument, or, when even that overflows, break right after the opening parenthesis with a fixed indent. Long QStringLiteral arguments move onto their own line. kMovimentosDoMes is the opposite case: joined onto a single line, it fits.

The one thing beyond layout is kDistingueRetencao. The name says it distinguishes retentions, but chaveDeMovimento passes it for movements as well, and the orders loop passes it when looking up retentions. That makes the name misleading. I rename it kDistincao, which matches the parameter name distincao in chaveDaOrdem and describes what the list is: the commitment's value, creditor and year that set apart records sharing an order. I considered splitting it into two constants, one per use, but both uses need exactly the same columns, and two copies could drift apart. The renamed constant is used at every former use: the movement key, the retention lookup table, and the per-order retention lookup.

The risk in reformatting SQL builders is altering the text they produce. Adjacent string literals inside a QStringLiteral must stay adjacent with their leading spaces intact. Wrapping must happen only between arguments or between concatenated literals, never inside a literal. The long GROUP BY column lists must come out identical. In the annulments file the GROUP BY literal is split across two adjacent literals, and the split must keep the space before "23". The arg placeholders must still line up with their arguments. This matters in consultaRetencoes, where %1 appears twice and .arg(kTipoRetencao, tipo) follows a wrapped literal. The argument order of every helper call must stay the same.

Other files may have the same drift. If the formatter is applied project-wide, they will change in the same way, and I should keep that work separate from anything that touches behaviour. Any other code that names kDistingueRetencao must be renamed too. It looks file-local, sitting in the anonymous section of this file, but a search will confirm it.

No new test is needed, since nothing should behave differently. The existing payment tests are the check. They pin down the records 10, 11 and 12 and the annulment records, so if they still pass, the SQL and the matching of movements and retentions to their orders are unchanged. Their own reformatting, including the wrapped INSERT statements in the fixture, must also keep each statement's text identical. A stronger guard would compare the registered SQL text before and after, but the record-level tests should already catch a broken literal.